In the percent view, the emulation speed readout shows "####%" whenever the measured speed goes past 9999% of nominal. That happens easily in turbo mode on a fast host. The user then learns nothing about how fast the emulation actually runs. Speeds that large should read as a plain multiple of the nominal speed (for example "100x") and still fit the readout's narrow field.

In emu_speed_text, the percent case (view 1) rounds rate / nominal_rate * 100 to a whole percent. Any value above 9999 is replaced with the literal "####%" so the text stays within the field width. The clamp keeps the layout intact but throws the number away. That is acceptable for an overflow from garbage counts, but not for an ordinary turbo run. My fix keeps the same threshold. Past 9999%, I print the rounded ratio rate / nominal_rate followed by "x". Anything over 9999% is at least 100x, and even an extreme count over a 1 µs window should still give a short number, so I don't expect it to overflow the measured buffer. I'd still confirm that against its size. I considered switching to the multiple at a lower point, but that would change texts that already read correctly, so the boundary stays where it is.

The tests need to pin down both sides of the boundary. With the speed at 100% nominal, 9900% still reads as a percent and exactly 100 times nominal reads "100x of 100%". The old "####% of 100%" expectation becomes a check for "x of 100%". The turbo test should assert that a huge count over one second contains no '#' and reads "x of Turbo".